The plug-in's editor gives no way to type an exact value, reset a control to its default, or enlarge the panel. A right-click does nothing, so the host's own parameter menu (automation, MIDI learn and so on) never appears, and the view reports that it cannot be resized. We want a right-click on any control to bring up the host's menu for that parameter with our items added, a typed-value field reachable from that menu or with Ctrl+click, and zoom steps that draw exactly like the matching content scale. All of this must survive the view being removed mid-interaction.

The Windows editor window tests currently assume that the controller's state is exactly 12 bytes, with the skin index in bytes 8 to 11, and that `canResize` does not return true. Both assumptions stop holding once zoom exists. The state grows to 24 bytes, probably so that the zoom choice is stored alongside the skin. The skin reader now has to accept any size of at least 12 and keep reading the same four bytes, while the size itself is still checked separately. `canResize` becomes true, because a menu zoom asks the frame for a new size. The X11 test's state reader needs the same loosening.

On the window side, `WM_RBUTTONUP` now calls `rightClick`. That leaves a drag alone, closes any open field and builds the menu. Ctrl together with `WM_LBUTTONDOWN` over a parameter opens the value field. A plain left-click or a double-click closes the field first. I want the menu to come from the host through `IComponentHandler3` when the host offers one, so that its per-parameter items sit beside ours. When it doesn't, the window pops its own Win32 menu. Zoom is folded into `core.setScale` as content scale times zoom, not drawn through a separate path. A zoomed panel is therefore the same picture as that content scale, and the test can compare pixels directly.

In the tests I'll use `pointOn`, which gives the centre of each control box in the ORIGINAL layout, or the centre of the Legato switch. The first test loops from -1, meaning a blank spot at (5, 5), up to but not including `kNumParams`. It checks the following: exactly one menu request per click, the request carries the view and a parameter only over a control, the item tags are {1, 2, 0} followed by the zoom tags over a control and the zoom tags alone elsewhere, and there is one popup at the click point. The negative tag -1100 probably marks the current 100 % step. I'll pin the exact list rather than guess at its meaning. No edit calls may result from this.

The typed-value test needs care. Choosing the default-value item must give one gesture to the snapped default. The field must take focus and start with the controller's own string for the current value. Entering "1500" applies as one gesture whose value matches `getParamValueByString`. Text that doesn't parse keeps the field open with "Not a value" in it, and Escape then closes it with no calls. Escape on its own, or the focus moving to the parent, cancels. Each case starts from `clearCalls`, so the trail for that case is exact.

For zoom, choosing 200 % must lead to one frame request for 1720 by 1060, and the child client area must follow. I capture each of the three skins at that size, return to 100 % through the menu, set content scale 2, and expect identical RGB for every skin.

Removal is the risky edge. `TrackPopupMenu` runs its own message loop, so the only way to remove the view during it is a thread timer. In `close`, `EndMenu` is called if a menu is tracking, and `closeField` runs as well. The test checks three things: the timer fired while the menu was up, the child window is gone, and a field open at detach is destroyed. A host menu item chosen after detach must return `kResultFalse` and reach no parameter. The fake host's handler needs `offerContextMenus`, `menuRequests` and a `contextMenuPopup` hook. Those need a look in the host test code.